An operand such as "LCALL MACROS" or "LCALL MACRO1" is wrongly taken for the start of a macro definition, so the line is not assembled as a call. A MACRO header should be recognised only when MACRO stands as its own word directly after the label. Ordinary instructions whose operand happens to begin with those letters should assemble normally.

The header-after-label check scans from the column matching the label length for the first 'M'. If StartsUpper says the text there begins with "MACRO", it hands the line to HandleMacroLine as MacroSite::HeaderAfterLabel. Nothing checks that the match is a whole word or that it is the first word after the label. So in "L1:\tLCALL MACROS" the scan probably lands on the M of MACROS and treats the call as a definition. I keep the scan as it is and add one more condition, KeywordAfterLabel(c, 5). It requires the match to begin after f_.LabelSpan.end, with only blanks between the label and the match. The match must be followed by a blank, a ';' comment, or the end of the line.

Edge cases are "M3: MACRO", "M1 MACRO" and the existing end-word cases, which must still parse. The test should assemble "L1: LCALL MACROS" and "START LCALL MACRO1", each followed by its target label, and expect two LCALLs (0x12 and an address) then RET 0x22 and RETI 0x32.